Several places in the tools glue a list of strings together with a separator by hand, each with its own loop. One place also needs "a, b and c" phrasing. Both the codec check's "(every position: …)" note and ifvec's problem lists should use one shared way to join items. The output must stay the same.

In check_inverse, the "(every position: …)" note is built by a loop. It appends each bitmap type's keyword and capacity to a string and puts ", " in front of every item except the first. ifvec has its own file-local joined that does the same with "; ". Now read_back_views also needs a list that reads like "x, y and z". Instead of writing a third loop, I'm putting a sized-range joined template into the shared tools header. It takes a separator and an optional last separator. Then every caller goes through that.

Here I build a vector of "keyword capacity" strings with std::ranges::transform and pass it to tools::joined with ", ". I also need the using-declaration. The old code never added a separator before the first item, so the text should come out the same. The same holds for a single item and for an empty list. A test should pin down the note text for the known bitmap types and the joined edge cases with zero, one, two and three items. I should also check that this file already includes <algorithm> and <iterator>.